When a migration run is stopped and resumed, tables that were copied whole get a fresh row count in Oracle, which is compared against the count recorded when they were copied. The ORA InterActives step later writes rows into tRX_SQLiStep, a table that was copied earlier. On resume, that table's count no longer matches, so the resume treats the step's own work as an outside change and refuses to keep the table as copied. The step's own writes should not count as an outside change on resume.

Today CopiedEarlier looks up the recorded CopiedTable for a table. It runs the table's CopyCountQuery against ctx.orasORA and compares the result with what was recorded. If the count cannot be taken, or it differs, it logs why and returns false. The recorded count is only ever written by RecordCopy at copy time. So any later step that writes to a copied table makes the record stale, even though the migration itself made the change. ORA InterActives is such a step, since it posts into tRX_SQLiStep.

My plan is to refresh the record once such a step finishes. I'll pull the count query out of CopiedEarlier into a small local helper so both places count the same way. Then I'll add RecountCopied, which finds the table in ctx.resume.Progress().copiedTables and records its current Oracle count, keeping rowsRead. The match uses SameTextAscii because the step table names the table in its own letter case, which may differ from the recorded name. I re-record under the recorded spelling so I don't create a second entry, and I copy the name first because RecordCopied may replace the map entry I am iterating. I return right after for the same reason. If the table was never recorded, nothing happens. If the count throws, the error propagates, which I think is right for a step that just wrote there.

On the step side, StepEntry gets an optional changesTable. RunStep calls RecountCopied before StepFinished, so the refreshed count lands before the step is marked done. A test should copy tRX_SQLiStep, run the step, resume, and check that the table is still taken as copied. It should also check that a name differing only in case is matched.